The video capture filter splits the device's stream with a tee, one branch per output pin (preview and capture). A branch whose pin is not linked already drops its buffers. But it still takes part in caps negotiation. So a format set on the unused pin can make the device refuse the format wanted by the pin that is in use. An example is a capture frame rate higher than the preview's. When only the preview runs, the stale capture format should not matter. An unlinked pin should stay entirely out of the stream, both its data and its format.

Today each tee source pad gets a buffer-only probe, DropWhenPinUnlinked. It checks whether the branch's ghost pad is linked and drops the buffer if not. That keeps an unused branch from converting frames or raising not-linked errors. Caps queries and caps events still flow down the branch to the format element, which carries the pin's format filter. The tee intersects what every branch accepts. So an unlinked capture branch holding, say, a higher frame rate can shrink the intersection to nothing, and the preview fails to negotiate.

The fix is to make the unlinked branch neutral during negotiation. I will widen the existing probe to also cover downstream queries and downstream events, and give it three jobs for an unlinked pin. First, answer a caps query itself with the query's filter, or ANY if the query has no filter, and return HANDLED. The branch then adds no constraint to the tee's intersection. Second, answer an accept-caps query with TRUE, so the tee never hears a refusal from it. Third, drop the caps event, so the format element never tries to apply caps it might reject. Other queries and events pass unchanged, and buffers are still dropped. A linked pin returns OK for everything, so the path in use behaves as before.

Another option would be to clear or loosen the pin's format filter whenever it is unlinked. That would mean reaching into setFormatFilter state from the link logic, and it would lose the user's chosen capture format. The probe already knows the link state at the right place, so extending it keeps the fix local. The link check runs on every probe call rather than once at setup. That is fine because links change only while the graph is stopped, and the comment should say so. A pin linked later sees real negotiation on the next start.

Some edge cases need care. The filter returned by gst_query_parse_caps is borrowed, so it has to be ref'd before a GstOwned takes it, since the GstOwned unrefs it. An ANY caps I create has to be adopted so it is freed. The combined probe type flags need a cast to GstPadProbeType in C++. Dropping only the caps event, and not stream-start, segment or EOS, keeps sticky events and EOS flowing. If the pin is linked later, the caps event it needs is probably re-sent when the graph restarts.

A test should build the filter with different format filters on the preview and capture pins, with the capture format's rate set above the preview's. With only preview linked, the graph should reach playing and deliver frames at the preview format. With both linked, negotiation should still honour both filters. The session code that stops the graph around device or compressor changes probably relies on this. Its rebuilds are worth a check for formats left over from an earlier capture.